Reading the tab order of every child of a control, as the form writer does, gets slower than linear as the number of children grows. Text measurement for auto-sized labels is also one process-wide setting, when each form should measure text the way its own canvas would.

Today TWinControl::TabOrder runs std::find over the parent's tab_list_. A writer that asks every child for its tab order therefore does quadratic work. I will give each windowed control a cached tab_position_ and give the parent a tab_positions_valid_ flag. Both are mutable, because TabOrder is const. InsertControl appends, so it can set the position directly. RemoveControl of a windowed child and SetTabOrder only clear the parent's flag. The next TabOrder call renumbers the whole list once. I prefer this to renumbering on every removal, because that would make tearing down many children quadratic again. A control with no parent still returns -1. Removing a non-windowed child leaves the cache alone.

For measurement, TLabel's static measure hook goes away, and AdjustBounds asks its parent form instead. A label with no form, or a form with no measurer, skips resizing. The std::function alias therefore moves into this header, so the forms header can use it. Tests should check tab order after removals and reorders, and label sizing with and without a form measurer.